The command-line tool speaks only English. Its usage text, help for `convert` and `info`, the labels in `info` output and its error messages are all fixed English strings. The desktop application is Japanese-first, though, and most of its users read Japanese. We want the CLI messages in Japanese by default and in English on request, chosen with `--lang ja|en` or the `KELVRA_LANG` environment variable, or otherwise from the locale. Unit names in `info` output should appear the way the application shows them. The same choice has to apply to every command, including `print`.

Right now the convert/info command file holds plain English literals. There are two of them in the OptionTable entries: kConvertOptions, with its usage block and three option descriptions, and kInfoOptions. There is an onOff helper that returns "on" or "off". printInfo labels every header field with a QStringLiteral, and the error paths in convertCommand and infoCommand each pass their own English sentence to printError. None of these strings goes through Qt's translation machinery, so the language cannot change at run time. The main entry point is being changed to call useChosenLanguage, which settles the language from `--lang`, KELVRA_LANG or the locale. That call has no effect on text that never goes through tr.

The application's source language is Japanese. So I am writing the Japanese text into the source and providing English through a translation file, not the other way round. All these strings belong to one context, "CliText", which the other command files also use, so one catalogue covers the whole tool.

The OptionTable initialisers are static const data built before any translator is installed. Calling tr there would freeze whichever language was active at static-initialisation time. I therefore mark those strings with QT_TRANSLATE_NOOP("CliText", ...) so lupdate extracts them. The help printer then has to translate them when it prints, probably inside ParseCommandLine or the code that formats the option table, and that needs a check. The strings built at run time, meaning the onOff values, the printInfo labels and the error messages, can call CliText::tr directly because a translator is installed by then. I keep the %1/%2 placeholders and apply .arg after tr, so the translator controls word order. That matters because the Japanese puts the file name first: "%1 を読み込めません: %2".

Unit names are a separate issue. GetSingStr and GetPowerSingStr return the stored unit strings. The window presents these through a display mapping, so in printInfo I pass each one through ShownUnitText to keep the CLI consistent with the GUI. That applies to the display unit, the rated output and the capacity lines.

There is one edge case to watch. The `info` output format is one 'name: value' line per item, and scripts may parse it. Translating the labels changes the keys with the language, so anyone scripting against it should pin `--lang`. The info usage text still says 'name: value' literally, which is fine. The `--csv-encoding` values cp932 and utf-8, the option names and the file-name placeholders such as IN.vn2 must stay untranslated inside the translated text. The `print` command needs extra care because it builds its own QApplication. It has to call useChosenLanguage itself. main also has to find the command name while skipping over `--lang` and its value, or `kelvra-cli --lang en print ...` would never reach printCommand.

Beyond this file, the record and print option tables and main's usage text need the same treatment. CliText has to exist as a class with tr in the cli namespace, and the English .ts file needs entries for every string here. Tests should cover several things. `info` run with `--lang en` should print the English labels and "on"/"off". Run with `--lang ja` or under a C locale, it should print 測定日時 and 有り/無し. `convert --help` should come out in the chosen language. An error such as a wrong OUT suffix should keep the file name in the right place in both languages. And an unknown `--lang` value should exit with the usage code.